Any call that needs the GPU, made before InitWindow or after CloseWindow, is handled inconsistently by our raylib layer. EndDrawing and TakeScreenshot return silently, and other calls probably reach GL with no context. Real raylib crashes in these cases. The usual one is a game that unloads textures, shaders or models from a global destructor after the window has closed. Each such call should instead print one error line: "ERROR: GL: <function>() called without an OpenGL context (window closed or not yet open), nothing done". It should then do nothing and return an empty handle, so the mistake fails a test instead of passing unnoticed. CPU-only work and zero handles must stay quiet.

Today the only guard against a missing context is `C.ready`, and it appears in just a few places. EndDrawing and TakeScreenshot return early without a word. ClearBackground and BeginMode3D have no check at all. The texture, shader, mesh, model and font entry points probably call straight into GL. The one test that covers this asserts only that the frame calls are harmless without a window, and that the frame count stays at 0. Nothing reports the misuse, so a game that unloads too late gets through our tests and then crashes under real raylib.

I could copy the silent `C.ready` return into every GPU entry point, but that hides exactly the bug I want exposed. Aborting would match raylib more closely, but it would also kill the whole test binary. So I am adding one helper, `rlCheckContext(const char *function)`, declared next to the other internal hooks. It reports an error naming the caller and returns false, and each public GPU function opens with `if (!rlCheckContext(__func__)) return;` or returns a zero handle. Using `__func__` keeps the name in the message identical to the function at every call site.

The checks belong at the public API level, so that one user call gives exactly one line. DrawTextEx should report once, not once per glyph, and DrawCube, DrawBillboardRec and UnloadModel should not report again through the helpers they call. The loaders are an edge case. LoadTexture("no/such.png"), LoadModel("no/such.obj") and LoadShader(nullptr, nullptr) must give only the context error, so the check has to come before any file access. Otherwise a missing-file warning would appear too. Zero handles must never reach the check, as in raylib, which tests them first: UnloadTexture or UnloadRenderTexture of an empty struct, and SetShaderValue with location -1, stay silent. The same goes for UnloadImage and other pure CPU work. A call that bails out also skips freeing the CPU side it would normally free. The test has to free `material.maps`, `shader.locs` and `mesh.vboId` itself.

The old test of `rlBindRegisteredTextures` goes, because that internal helper is being dropped from the header. DrawMesh now binds material maps itself and leaves the shader texture registry alone. The new meshes test covers that behaviour, so nothing is left here that depends on the helper.

For the tests, I am rewriting the no-window case. It captures stdout and keeps only the "ERROR: " lines, since GetTime may add GLFW's own warning about not being initialised. It then expects exactly five errors in order: ClearBackground, DrawRectangle, BeginMode3D, EndMode3D and EndDrawing. It compares the frame count with the value read just before the drawing calls, not with 0, because earlier cases in the same process may already have counted frames.

A new `CoreContext` test first loads a texture before any window exists and expects id 0 plus the error. It then opens a hidden window and creates a real texture, shader, render texture, uploaded mesh, material and font. The font's texture is swapped for the loaded one, so unloading it actually reaches the check. After CloseWindow it runs a table of calls, each under its own log capture, and expects the exact error for each. The table covers unloads, updates, loads, uniform setters, the begin/end modes, the 2D and 3D draws and two raw rlgl state toggles. Returned handles and locations are checked to be 0 or -1.